The selection dialogs can take their pre-selection only as ID text or a single item. Hosts that hold IDs as a variant array of integers, plus an "all records" flag, have no way to use them. They need to pass that array in and get the chosen IDs back as an array along with the all-selected state, without converting to text and back.

Today the library starts and checks a single item via CheckAssignedItem, and the header already offers RunOnIDText for ID strings. I'm adding a header template that mirrors that flow for a variant array and returns the list's AllSelected flag. Template code shouldn't carry the variant conversion itself, so I put two plain helpers in this file. AddIDItems walks from VarArrayLowBound to VarArrayHighBound inclusive. It reads each element with AsInteger, widens it to double for the ID and creates items with an empty name through AddOrFree, so a repeated ID is probably dropped. ChosenIDArray builds a varInteger array from 0 to Count()-1 and fills it with GetID. I don't validate the input: a non-array or a non-integer element surfaces the platform's variant error, as the header comment states.

I still need to check what VarArrayCreate does when Count() is 0, since the upper bound is then -1. Tests should cover arrays with non-zero low bounds, duplicate IDs, an empty choice, the mismatched-type error, and that on false the ids and all flag stay as they were.